When "Private" is 0, a private local event can still reach Google. The guard that blocks it runs in only one step of the pair rules. Other rules can still choose to add, restore or update the event on Google, and so can the check that runs after sending. A private item must never go to Google under any rule, in any pass, and it must stay in the data file.

Today `KeepPrivateFromGoogle` is called only from `LocalAllowedStep`, and the rest pass checks `IsObjectAllowed` only when it sends a new local item. Any other rule that sets `googleAction` to add or update on a private item is never corrected. That includes restoring an item whose Google copy is known deleted, and the verification pass that runs after sending, which returns early. Patching each rule one at a time would keep missing cases. I would rather make the rule the last word: `SyncRemainingPairs` ends, whether it is verifying or not, with a final step that walks `localObjects_` once, clearing add or update for any item that `IsObjectAllowed` rejects. Doing it there covers every pass of both kinds. The item is still kept locally, so `localAction` stays as it is.

The events test should run every row of the decision table with the local event marked private and "Private" at 0. It should run each row a second time with Google's copy known deleted. It should also cover the check rows through `Verify`. In all of these it asserts that no pair ends with a Google action of add or update.